The Fleetbook method sync_from_ops behaves correctly but is a bare native callable. It has no docstring and no parameter names, so help() and inspect show nothing useful, and it cannot be called as sync_from_ops(ops_systems=...). It should present itself as (self, ops_systems: list) with the documented merge policy: non-ops_sync systems such as builtin and local are kept, and ops_sync systems are replaced wholesale by the latest remote data. Arguments of the wrong kind should be rejected up front. The merge behaviour itself must not change.

Today sync_from_ops takes a Call and pulls self and delivered out positionally with call.arg(0) and call.arg(1). Its declaration comes from bodies.hpp, and nothing records a parameter name, an annotation or a docstring. The logic works as follows. Under an EditLock, kept_records loads the stored records and indexes them by alias, keeping every record whose "source" is not "ops_sync". Each delivered record whose alias is not already kept is then added as a shallow copy with "source" set to "ops_sync". The values are saved back through save_records. The helpers pass raw PyObject* around, call .get() on every Ref, and read interned strings as fields of a names struct.

The gap is the metadata, not the merge. The project is moving every Fleetbook method to a described form. A methods.hpp header declares one extern FunctionSpec per method, and module.cpp builds the class from those specs. So sync.cpp has to define its spec with kx::describe<sync_from_ops>. That spec carries the name, the docstring, and a parameter list of self and ops_systems, with ops_systems annotated "list" and restricted to Accepts::List. The function then takes Borrowed self and Borrowed delivered directly rather than digging into the Call. It can move into the anonymous namespace because only the spec is exported. I prefer this to hand-parsing arguments inside the body or keeping the docstring in a separate table: the description sits next to the code it describes, and describe can check it against the C++ signature.

Along the way the helpers switch to Borrowed, which removes the .get() noise. The interned strings are read as names::source, names::ops_sync and names::alias. kx::mapping_get no longer receives names.get as its third argument, so I need to confirm that the new form still falls back to the mapping's get method. A record without "source" must keep comparing unequal to "ops_sync" and stay kept. The unpack error text in synchronised_copy must stay the same. The docstring has to be copied exactly, including its trailing indentation, so that __doc__ matches what callers already see.

Other files are moving in the same direction. queries.cpp and store.cpp do the same conversion, bodies.hpp gives way to methods.hpp, and names becomes a namespace. That last change is why every names. reference here has to become names::.

A test should check that the method reports parameters self and ops_systems and that ops_systems can be passed by keyword. It should check that __doc__ equals the documented text and that a non-list argument is refused, probably with a TypeError. It should also pin down the merge: local and builtin records win over delivered ones, records from an earlier sync are dropped, the first delivered record of a duplicated alias wins, and copies carry "source": "ops_sync", keeping the key's position when it already existed.